The sample curling content only carries its two HUD texts. When the game judges a throw (short of the hog line, out of play, touched the boards, distance to the centre) or names the computer opponent, it finds no text in any of the five languages. Curling needs those texts, translated, so these messages and names show up.

Today `SampleCurling::Texts` returns only `CAMERA_HINT` and `COMPUTER_TURN`, both in our own 93600–93699 range. The test asserts every id lies in that range and that each language has exactly two. The judgement messages and the opponent's names are looked up by the game under its own fixed ids: 40000–40003 for hog line, out of play, boards and distance, and three consecutive names from 71017. So they cannot go into our range. I give them a separate `GameText` enum instead of extending `Id`, which keeps clear which ids we choose and which the game dictates.

The distance text must keep the "%distance%" placeholder in every translation, or the game has nothing to substitute the metres into. The test should accept exactly those seven game ids plus our range, reject duplicates, and expect nine entries per language. It should also check that the placeholder appears in the distance text. Alongside this, `Write` probably also has to emit the level through `SampleCurlingLevel`.